Generating a gallery takes longer than it needs to. The run converts every picture first and only then writes the pages, yet each picture's detail page needs none of the converted sizes. On large albums the disk sits idle for page output while the pictures are converted. The detail pages should be written while the pictures are still being converted. The finished gallery must stay exactly the same, including the random choices. Errors must be reported as before: a picture that fails still wins over a page that fails, and cancelling still cancels the run.

Today ConvertPictures builds one WebPictureJob per picture and calls ConvertWebPictures, which blocks until every picture is done. It maps ConversionCancelled to RunCancelled. After that it builds the PagePicture list from the converted sizes, using the overview size and landscape taken from source width against height, and records the file names. Only then does WritePages build a PageSetup and call WriteOverviewTemplates and WriteOverviewPage. WriteOverviewPage writes each picture's detail page right after that picture's cell. So no page is written until the slowest picture has finished.

The detail pages only need the web name and the caption, and both are known before conversion starts. So I want to start the conversion on its own std::thread and write the overview templates and all detail pages on the run's thread while it works. ConvertWebPictures already spreads its work over request_.jobs workers, so one extra thread that just waits on it is cheap. To do this, WriteOverviewPage has to stop writing detail pages. A separate WriteDetailPages writes them all in album order, and PageSetup gets built once in a Setup helper and passed to both ConvertPictures and WritePages. The PagePicture list is filled before conversion starts, with an empty overview size and landscape set to true as placeholders. The real values go into those entries after the join. I still need to check that WriteDetailPage really reads neither field.

The output has to match, and the random picks are the subtle part. setup.random is consumed as pages are written. The new order is templates, then every detail page, then the overview page. The old order interleaved cells and detail pages. That order is probably equivalent only if building the overview cells draws nothing from random, and I need to confirm that before relying on it. The header comment for WriteDetailPages should state this ordering so nobody reorders the calls later. Only the run's thread touches random, so it is never shared between threads.

Exceptions cannot be allowed to escape either thread unjoined. Both sides catch everything into an exception_ptr. The thread is always joined before anything is rethrown, so a page error can never leave a running std::thread behind, which would terminate the program. The conversion error is checked first so that a bad picture is reported before a bad page, as when pages came after pictures. A ConversionCancelled is rethrown and turned into RunCancelled as before. The `converted` vector is written only by the conversion thread and read only after join, and the progress callback was already called from worker threads, so neither is new shared state. The page writer does not check for cancellation itself. If the user cancels, the detail pages for the current album may still be finished before join, which costs a little time but nothing more. The files go into work_ under different names than the pictures, so nothing collides on disk.

Other code has to follow. The header comment on WriteOverviewPage should no longer promise detail pages, and WriteDetailPages needs a declaration. The test fixture's WriteOverview helper must call WriteDetailPages between the templates and the overview page, or tests will miss detail pages. Any other caller of WriteOverviewPage probably needs the same addition, which I should search for.

Tests should check that a full run produces the same set of files and the same page contents as the sequential order, with a fixed random seed so the random picks can be compared. They should also check that a failing picture conversion is reported even when a page write fails too, that a page error alone surfaces as PageFileError, and that cancelling during conversion still ends in RunCancelled. Each picture's detail page should exist after a run.